The buffer reader refuses object, array and object-isoarray records whose stored item count is larger than the container's bytes could hold. It does this by raising a "bad data" parse error when it opens the record. The count is only a stored number, and nothing else compares it with the items actually present. Rejecting these records up front means such data cannot be opened or walked at all.

The reader should take the count exactly as stored and report it through `count()`. Walking the container should yield only the items that are really there.

Today, init reads the count of an object, array or object-isoarray from the long pack and then calls `_bad_data` if `_count > _room(3)`. That check assumes every item, deleted ones included, takes at least 3 bytes and starts before `_limit`. It exists because callers size allocations by `count()`. The isoarray case also uses `_room(width)` for its own limit against `MAX_ITEMS`. `_room` returns 0 when `_offset` is not below `_limit`. So a record whose value length is under the 4 count bytes is rejected as soon as its count is nonzero.

I want the count taken as stored, so I am dropping the check. The responsibility moves to whoever allocates from `count()`: they check it before sizing anything. The `count()` comment has to say that the value may claim more items than the container holds. Each caller that sizes memory by `count()` still needs a look, to confirm it bounds the value itself. Once the check is gone, the isoarray case is the only user of `_room`. I will inline its rounding-up division and remove the helper, so the isoarray `MAX_ITEMS` limit stays as it is.

Edge cases matter here. A count of 0xffffffff in a four-byte object value must read back unchanged and walk as empty. A count of 4 over three 3-byte array items must walk exactly those three items. An array with a value length of 2, or of 0, still reads its 4 count bytes, which lie inside the buffer, and the walk ends immediately. The helper that shortens a record to fit writes a count of 0, so it is unaffected. I will also move it into the shared test header so other tests can reuse it.

For tests, the three count entries leave the failure table. The old test "StoredCountsUpToWhatTheBytesHold" becomes a table where each record is checked for its `count()` and for its walk output. The table covers over-claiming objects, arrays and object-isoarrays, plus values shorter than the count field. That pins down that nothing rejects, clamps or rewrites the stored count, and that walking stops at the real items.